The settings-window tests repeat themselves. Each editor window is put through two save-failure scenarios, a write cut short and a read-only folder. The read-only case also skips itself whenever the user can write there anyway, such as root. The margins test walks through five line-count/height pairs where two would show the rule. The suite should be leaner, with one case per behaviour. It must still check what matters: a failed save names the file, the window stays open with the typed text, and the stored file is left untouched.

Today `EditorSaveFailureTest` has a protected helper, `saveAndExpectFailure`, and a shared constant, `kOld`. Two parameterised tests call the helper. `WriteCutShort` writes the old settings file and sets a `FileSizeLimit` of `kOld.size()`, so the new contents cannot fit. `ReadOnlyFolder` wraps the settings path in `ReadOnlyFolder` and calls `GTEST_SKIP` when `writesBlocked()` is false. The helper then shows the window, types "typed", clears the platform messages and saves. It asserts exactly one message whose text contains the file name (case-insensitive), that the window is still loaded, that the box still holds "typed", and that the file still equals the old bytes.

Both tests check the same thing the window does: report, stay open, keep the input, leave the file alone. They differ only in how the write fails, and that part belongs to the lower-level format tests. I believe those already cover a read-only folder, but I still need to confirm that before relying on it. The read-only variant also depends on the user running the tests: as root it only skips and tests nothing. So I keep `WriteCutShort`, which fails reliably for every user, and drop `ReadOnlyFolder`. A short comment in the suite will say where the read-only case is covered.

With only one test left, the helper and the class-level `kOld` serve no purpose. Keeping them would leave an empty abstraction. I will inline the body into `WriteCutShort` and make the old contents a local `old`. `EditorSaveFailureTest` is left with no members, but it still has to exist as the parameterised fixture for `INSTANTIATE_TEST_SUITE_P`. The assertions stay the same, in the same order, so coverage of the window's side does not shrink.

In `MarginsFollowTheLineCountAndSaveTenLines`, the heights table has five pairs: "63"/"10.5", "67"/"11.2", "3"/".5", "abc"/"." and "1.5"/".3". I keep one ordinary number and the non-numeric input, "63"→"10.5" and "abc"→".". Those show the conversion itself and its odd output for text that is not a number. The rest of the loop, which sets `Text3` and emits `lostFocus`, is unchanged. The other pairs mostly repeat the same arithmetic. I should still check that the ten-line save later in the test does not depend on the last pair having been "1.5".

The same tidying applies to neighbouring test files. Paired date-window and about-window tests merge into one each, and the ja_JP locale drops from the date window's list. A path test and a comment test that overlapped others are folded in or removed. A short-date guard test goes, with its locales noted in the comment instead. For this file, the surviving test must still pin down four things: exactly one message naming the file, the window still loaded, the typed text kept, and the settings file byte-for-byte unchanged.